The equality plan only compares whole structures byte-for-byte first when its blocks cover at least half the structure. Small structures (two 32-byte loads or less) never get that fast path when coverage is sparse. They should, since a whole-structure compare costs almost nothing there.

In MontaPlano, inteira is set only when every step says bastamBytes, there is more than one block, and twice the covered bytes reach sizeof(S). The coverage rule makes sense for big structures. There, comparing the entire object wastes work on fields the plan skips, and any difference in those fields forces one extra run of the per-field plan. For a structure of 64 bytes or fewer, a whole compare fits in at most two 32-byte loads. So the cost of first trying "all bytes equal" is tiny even when the blocks cover little, and the fall-through cost is the same single extra run.

I relax only the coverage condition, allowing it to pass when sizeof(S) <= 64. bastam and nBlocos > 1 stay required, so correctness still rests on each kind vouching for byte equality. I also update the comment on inteira. A test should check that a small struct with sparse blocks now gets inteira true. A larger sparse one should stay false. A struct of exactly 64 bytes is the edge case to pin.